When nobody is listening yet, the RTP sender silently loses datagrams. On a connected UDP socket the kernel reports an earlier packet's refusal by failing the next send, and that packet never leaves. A live stream should send every packet whether or not anyone listens.

Today send_at calls send once. If it fails with ECONNREFUSED, it bumps refused_ and returns without counting the datagram as sent. That error does not describe this datagram. It is the kernel passing on the refusal of an earlier one, and this send is dropped as a result. So each refusal quietly costs one packet of the stream. The fix is to count the refusal and send the same datagram again. If that retry also reports ECONNREFUSED, I still count it as sent rather than looping or throwing, so one missing listener cannot stall the pacing. Any other error still throws Failure.

The header comments for send_at and refused() also need rewording, so that refused() reads as the number of times nobody listened, not the number of datagrams lost. A test should send to a port with no listener and check two things: sent() equals the number of calls, and refused() is nonzero.